With ten thousand reminders, the main window uses far more memory than it should while it sits idle. The list keeps a full item object for every line, and the fully parsed data file stays in memory after use. The program should hold only what it needs between commands, and the list should still load, select and search as it does now.

The main list today is a QListWidget that gets every line as its own item, and the parsed data file stays loaded after reloadList, after a reminder fires, and after an export. My plan is to turn eventlist into a view over a list model that holds the core's packed lines. A line then becomes a QString only when the view or the export window asks for it. After that, m_data can drop its parsed content whenever a command is done with it.

This file's search handler is affected in two ways. It counted eventlist->count(), which no longer exists on a view, so it must use m_lines->rowCount() instead. It also reads the Message of each item through ReadString, which probably parses the file again, so afterwards it should call releaseContent. The empty-list message stays as it is. A test should check that search still gets one message per item, in order, and that its source is unchanged after a release.